The simulator does not answer the sale-of-goods-on-consignment query (ConsultaLRConsultaVentaBienesConsigna). Clients who submit consignment records have no way to read them back, while every other periodic book can be queried. The query should behave like the real service. The filter takes the financial year and period as loose elements, and an optional registration identifier narrows it. The response also carries year and period loose. Each record returns its declared-registration identification first, then the rest of what was submitted, with pagination working as it does for the other books. This lets integrators test consignment flows end to end.

The periodic query path today serves investment goods, intra-community operations, annual operations, cash collections, travel agencies and insurance. The kLibros table has no entry for the consignment book, so that query is not routed. ResponderPorPeriodo also assumes a PeriodoLiquidacion group in two places. It reads the year and period from FiltroConsulta/PeriodoLiquidacion, and it opens every response with c.Periodo(ejercicio, periodo). The consignment schema does not fit that. Its filter carries Ejercicio and Periodo as direct children, the response mirrors them the same way, and its records have no PeriodoLiquidacion at all. Their period lives inside IdRegistroDeclarado.

First I add the table row. Its response element is RegistroRespuestaConsultaLRDetOperacionIntracomunitariaVentasEnConsigna, its data group is DatosVentaBienesConsigna, its status is EstadoVentaBienesConsigna, and it uses ns5. In ResponderPorPeriodo I add a single flag for "loose" year and period. It chooses the filter paths and replaces the leading c.Periodo with two separate Hojas. I build IndicadorPaginacion and ResultadoConsulta after that, so they stay in the same order for every book. A general "period shape" field on ConsultaLibro would also work, but only one book needs this for now, so a test against L::VentaBienesConsigna is enough.

For the record body, the default branch of DatosPorPeriodo already copies every child except PeriodoLiquidacion into the data group. That is almost right for consignment. The difference is that the response wants IdRegistroDeclarado as a sibling in front of the data group, not inside it. So for this book I push that copy first, and I exclude IdRegistroDeclarado from the generic loop. Excluding it unconditionally is harmless for the other default-branch books, which probably never carry that element.

For filtering and pagination I need a key. The store's record key for consignment probably combines year, period and IdRegistro. ClavePorPeriodo now receives the period as well, and it builds ejercicio|periodo|IdRegistro from the pagination key. The only caller passes the period it already read. PasaElFiltro gains an IdRegistro check that compares r.clave against the same composition. This only holds if the submission side really stores that key, which I should check in the key-building code. The ingest side has to change too. The store currently fills ejercicio and periodo from PeriodoLiquidacion. Without a change, consignment records would have empty values and would never match the year/period filter. For this book the ingest must read them from IdRegistroDeclarado instead.

Edge cases: a filter without IdRegistro must return the whole period. The IdRegistro check only applies when the node is present. Records cancelled in the period stay in the results, as they do for the other books. If a pagination key has an IdRegistro that is not in the selection, the result depends on how TrasLaClave treats an unknown key, and I leave that unchanged.

The test case joins the existing per-book table. It submits consignment records for 2024/03 and queries once with a loose Ejercicio and Periodo. It then queries again with IdRegistro VBC-2, which should narrow the result to that record. It checks that the expected response element appears and that DescripBienes reads Piezas. The test should also pin down the loose Ejercicio/Periodo in the response header and IdRegistroDeclarado sitting in front of DatosVentaBienesConsigna.